When someone reports that clicking the menu-bar icon "did nothing" or did the wrong thing, the diagnostics log gives no clue what the click led to. A tray click should leave a line in the diagnostics log. That line should say which path it took, so these reports can be untangled.

Today handleStatusClick decides silently. A Control-held click pops up the status item's menu. Otherwise, an open onboarding window is brought to the front. Otherwise, onboarding refreshes its step and, if it isn't finished, the onboarding window is shown. The rest of the function continues toward the popover. None of these branches write anything, so the log can't tell us which one a user hit. AppDelegate has no handle on diagnostics at all. I'll give Dependencies an optional diagnosticsLog callback taking one string, rather than passing a Diagnostics object in. That keeps the delegate decoupled and easy to fake in tests. A small local lambda, told, prefixes "tray click " and skips the call when the callback is empty.

Services wires the callback through a new logDiagnostics helper that logs at kInfo. The popover dependencies can share that helper through their log entry. LaunchRig passes an empty function, so the existing tests keep working. A test should supply a recording callback and check that each branch emits its own distinct line. It should also check that an empty callback doesn't crash. The later popover branches probably want their own lines too, and that still needs a look.